The indicators benchmark times the live chart by the wall clock only. Under load, or pinned to two cores, time that other processes take counts against the indicators, so the figures can't show what one live update really costs. The "held by the indicators" line also compares the median hold to the 4 ms budget, though the budget is about the longest hold. I want the ratio taken from the worst case, and the interface thread's own processor time reported. I also want `indicators_bench runs` to report the processor time, across all threads, of one live run: volume and RSI over 10,000 candles, and all fourteen built-ins. A lighter variant should run volume and RSI alone for a chosen number of updates, so it can be profiled.

Today `benchLiveChart` drives fifteen live updates of the newest candle. It records the wall time of the request frame, the filing, and the showing frame, plus thread processor time for that last frame only. The summary line divides `typicalBlock`, the median hold, by 4 ms. The target is that the interface thread is never held longer than 4 ms, so the median hides exactly the case that matters. I'll divide `longestBlock` instead and reword the label to say it is the most that is compared. The wall clock also charges the thread for time other processes took, which is what the `taskset -c 0,1` runs suffer from. So I'll read `threadCpuMs()` around `chart.frame()` for the request too, keep it in `requestCpu`, and print the worst request and worst frame processor times on their own line.

The second need is cost, not latency. A live run spreads over the interface thread and the engine's background threads, and no figure sums them. I'll add `benchRunCost`. It builds a `LiveChart` with only the given indicators: the main pane plus a pane per indicator with `needOwnSpace`. It pays the first full build before measuring, with a frame, `pumpUntilFinished(1)` and a frame. Then it reads process processor time and thread processor time around a loop of updates, each one a frame, a pump until that run finishes, and the frame that shows it. Dividing by the update count gives the total per run, the interface thread's share, and the rest. I need a process-wide reading next to `threadCpuMs`. I still have to look at whether a helper for that exists or whether I add one the same way.

Volume and RSI over 10,000 candles is the case the chart's live stream runs, so the candle count must be a parameter. `LiveChart`'s constructor gets a `loaded` argument that defaults to `kLoaded`, so the existing callers keep their chart unchanged. The built-ins run over 20,000 candles.

Updates shouldn't all be the same kind of change. On a real chart a new bar opens now and then, and that takes a different path in the engine, through `newerBars` and not `newestBar`. So on every twentieth update I insert a new candle at the front, because index 0 is the newest. It takes its time one bar later and opens at the previous close, and I bump `candlesKey.revision.newerBars`. The other updates scale the newest close and bump `newestBar`, as `benchLiveChart` does. Because the chart grows during the loop, the candle count printed is the starting one.

The command-line handling goes in `main` before the `live` branch. It picks volume by `IndicatorVolume::indicatorKey` and RSI by its key string from the catalogue. `runs` alone measures both sets with 60 updates. `runs two N` measures only volume and RSI over N updates, so a profiler sees only the live runs. N is clamped to at least 1 with `std::max`, so a bad or zero argument can't make the per-run division divide by zero. When the third argument is missing, it falls back to 60.

This is a measuring tool, not behaviour under test, so no unit test applies. Still, the accounting should hold up on a quick run. The interface thread's share should never exceed the total. The two should differ by the background work. The `live` and default modes should print what they did before, apart from the corrected ratio and the new processor time line.